When the play tool rejects its command line, it prints the parser's error text to standard error as it is. That text can quote a user-supplied argument. Control or escape bytes in that argument then reach the terminal raw and can garble it. The usage error should show such characters in a printable form, as the tool's other messages are meant to.

Right now main hands parsed.error.c_str() straight to fprintf in the "%s: %s (see '%s --help')" message. The error string probably embeds whatever option or value the user typed, and that can include escape sequences or other non-printing bytes. The fix is to pass the error through qz5m::tools::printable, declared in terminal.h, before printing. I'm doing the same across the tools: the render tool's usage error, runPlay's load and reload errors, and songc's fail(). So this belongs as one consistent boundary at the point of output, not as escaping inside the option parser.

Because printable returns a std::string, I have to take c_str() of the temporary. That is fine, since the temporary lives until the end of the full expression. The exit code, exitUsage, and the message shape stay the same, and only the text inside the error part changes. A test should pass an argument containing an escape byte and check that stderr carries its printable form, not the raw byte.